The map's display settings (which of nodes, edges and marks are visible, fonts, shadows, edge width and render quality) are stored inside the scene data together with the nodes, edges and marks. Presentation and map content are tangled as a result: every reader of a visibility switch has to go through the scene. The wanted outcome is a clean split. The document holds only map content, and the widget owns how that content is shown. Mouse handling, painting and undo should all keep behaving exactly as before, especially the rules for hidden nodes, edges and marks.

Mouse input currently decides what it may do from the visibility switches stored in the scene. PressNodeMode still selects a hit node and records an undo step, but it starts a node drag and fires OnNodeSelected only if `map_.scene().style.nodeVisible` is set. PressEdgeMode clears the edge selection when edges are hidden. PressMarkMode only selects and starts dragging a mark when marks are visible. DragNode ends the gesture when the selected node is gone or nodes have become hidden. DragMark fires OnMarkMove only for visible marks. Hover shows the node, mark or edge text only when that kind is visible. Every one of these reads `style` off the scene.

Once the style leaves the scene and moves into view-owned settings, each of those reads has to change. `s.style` will no longer exist, so the file would not build otherwise. I plan to read the switches through a style accessor on the map object, `map_.style()`, and keep using `map_.scene()` or the local `s` for nodes, edges, marks and the selection. I could instead leave a copy or a forwarding member of the style inside the scene so this file stays untouched. I am rejecting that: two copies can drift apart, and the whole aim is that the document no longer carries presentation. I still need to confirm that the map type offers a const `style()` accessor that returns the widget's live settings and not a snapshot. The painter and the view are already moving that way. GraphPainter takes a SceneView with separate scene, viewport and style. PlotaraView gains EditStyle and EditViewport, which invalidate the layers the same way EditScene does.

The semantics must stay live. DragNode's comment says the host can take the node away mid-drag, and that includes hiding nodes during a drag. So the check must see the current switch on every move, not a value captured at press time. In DragMark and Hover the local `s` is kept for the mark, node and edge data. Only the visibility test changes source. A hidden node is still selected on press but not dragged, and that has to survive unchanged.

Undo is the other place this touches. Snapshots now pair the scene with the view settings. RestoreNewest still keeps the current fonts and the three visibility switches rather than restoring them from the snapshot. Undoing an edit therefore must not flip what the user sees, which matters here because mouse gestures depend on those switches. Selection fields are still reset in the snapshot, and rubber-band ends on restore.

Tests should pin down several behaviours. With nodes hidden, pressing on a node selects it but starts no drag and fires no OnNodeSelected. Hiding nodes during a drag ends the drag and clears the status text. With marks hidden, hovering a mark shows no text and dragging fires no OnMarkMove. With edges hidden, an edge press clears the edge selection. Toggling a switch after an edit and then undoing leaves the switch as the user set it.